When a run is paused, stepped or slowed to a set rate, lamps and the dot matrix still draw through their afterglow. A student watching pass by pass therefore sees lingering light and not what the inputs ask for in that pass. While the run is slowed, indicators should draw straight from their inputs. The afterglow must still be computed exactly as before, so the passes themselves do not change.

Today the afterglow parts (lamps, the 8×8 matrix) draw from their afterglow state: the shown level plus a countdown, whose length comes from ZanzoTime. In a slowed run that is misleading. The run control already knows when a run is slow, because SetState computes slow_ from paused, steps left and rate. So I'll add one flag to TCircuitContext that means "indicators show their inputs". The run control sets it while it runs, and the afterglow part reads it through a helper that also requires Simulating. I'm keeping it in the context rather than on each part because the setting is board-wide and has to be cleared in one place.

The afterglow must keep advancing underneath, so that on resume, or once the run ends, the drawn state is correct. Only the drawing step looks at the flag. The run control must redraw when the flag flips mid-run, and must clear it and redraw at the end. It must be set before the first pass, because the settle is never watched. Tests should check three things. The drawn lamp follows its input pass by pass. ShownLevel and Countdown match a run without the flag. Editing stays dark whatever the setting.